Every request about a file on the camera (download, thumbnail, delete, group delete) is built for the fixed Wi-Fi access-point host. A camera connected over USB sits at a different address, so it cannot be browsed or cleaned. File requests should go to whichever camera is actually connected.

Today MediaList builds its URLs from hard-coded host constants. fileUrl uses the media port and thumbnailUrl the command host. deleteCommand and deleteGroupCommand return plain QStrings with the command host glued on. Because the host is baked in, nothing can point these requests at a USB camera. The window has the same problem with its shutter, format, sleep, setting and media-list URLs. My plan is for each static to take the camera's address and build the URL through that address object, using its command or media URL. The file keeps only path and query building, plus the escaping done by encodedPath.

While I'm changing the signatures, I'll also have the delete functions return QUrl, which makes them consistent with the other two. That means callers building a QUrl from the old string, or comparing strings, need updating. The test should pin down several things. It should check both a Wi-Fi and a USB address. It should check that "#" and "&" stay escaped in the delete query and that "?" stays inside the file path. It should also check that rehosting an access-point URL keeps the port and query, and that a non-HTTP URL yields an empty result.